When the installer has to create the user's Desktop folder, the uninstaller leaves that folder behind, even when it is empty. Uninstalling should remove that Desktop folder if this installation created it and nothing else has been put in it since.

The uninstall sequence in UnInstallerProcess::Impl runs named steps. It removes the helper binaries under USR_BIN_LOCATION and then the registry root, but nothing handles $HOME/Desktop. When the install run had to create that folder, it stays behind afterwards. I add a step between those two. It reads HOME with std::getenv, which is why I need <cstdlib>, and it quits quietly if HOME is unset or empty. It normalises the path with normaliseRemovalPath and acts only if createdByRun_ holds that path, so a Desktop the user already had is never touched.

For the removal I use removeEmptyDirectory with the desktop as the only root. I pick it over a recursive delete because the user may have put files there after installing, and those must survive. If the removal fails, the step logs "Kept …" with the outcome message and does not fail the uninstall. I should check that createdByRun_ is filled from the install record and stores normalised paths. Tests should cover three cases: an empty Desktop the install created gets removed, a non-empty one is kept, and a Desktop the install did not create is left alone.